Several display test fixtures that run on Wine's real DirectDraw each repeat the same suite startup and shutdown, and they have drifted apart. The windowed child-window screen tests should start and stop the display library exactly like the other real-display suites, so that all of them stay consistent.

WindowedChildScreen has its own SetUpTestSuite. It prepares the heaps, resets display state, switches to system display calls and starts the sprite engine. Its TearDownTestSuite ends the screen, shuts the engine down and resets state. Its per-test SetUp checks Screen.directDraw with no message, then points DisplayPlatform.library.getProcAddress at FakeDisplayGetProcAddress on every test. WindowedScreen sets that hook once at suite start and calls UseSystemDisplayCalls again on teardown. WineBlending and WineScreen do neither. These copies have drifted apart. I'm adding a shared base fixture in the display support header that follows the WindowedScreen version, and I'm moving all these suites onto it.

For this fixture, SetUp becomes RealDisplayTest::SetUp followed by the session-registration fake and LimitFrameRate(0). The hook is now installed once per suite rather than per test. That is probably fine, but I still need to check that nothing reset between tests, such as ResetDisplayState, clears it. The teardown now also restores system calls. A null DirectDraw now fails with the "DirectDraw 7 from DDRAW.DLL" message. The existing windowed child tests should pass unchanged.